The server now refuses to serve its local identity sign-in pages, where anyone can sign in as anyone, when its public address is not loopback, unless the operator opts in. The scale-out tests advertise a non-loopback public address and sign in through those pages, so they need to opt in explicitly.

ScaleOutTest starts two ServerProcess instances, a and b, with the same arguments: public URL http://plimzet.test and pool size 2. The tests then sign in through the local identity pages. That public URL is not loopback, and under the stricter configuration rules the server refuses that combination at startup unless local identity is allowed by name. The config tests name `--allow-local-identity` as the option the refusal points to. Without it, both processes would probably fail to start.

I could switch the public URL to localhost. But the suite exists to check two servers behind one shared public address, and a non-loopback address keeps that setup realistic. So I keep the address and add `--allow-local-identity` to the shared argument list, with a comment explaining why. The demo-secret refusal does not depend on this option, so I still need to check that TestBackend::jwtSecret() is not the demo secret. The existing scale-out tests, which start both servers and sign in through them, should keep passing.